In some drawn side-callout columns, two leaders of different spans still end at one point on the wall right of the shaft. This happens when a run of equal bands and a band inside it are both led to the row the run's middle rounds to, for example "500 @ 2 = 1000" with "t = 4.0mm". They touch, and a reader cannot tell which text points where. No move of a single end or a single run parts them today. The two should part visibly, through no text and along no line, with fewer leaders too near each other than before. The seeds 830, 920, 118 and 1562 should come out readable.

Today PartNearLeaders tries several things. It moves one leader's end within its span, or its run alone, and it parts two hemmed-in runs together. It then recomputes plan.nearLeaders. The comb, Stagger, parts ends sharing a row but not two level runs on that row. So when a run of bands and a band inside it both land on the row the run's middle rounds to, both leaders run level or fan into the same end. Nothing separates them. Neither end has another depth to go to, so the existing single moves all fail.

I'll add a last pass, PartAtOnePoint, called at the end of PartNearLeaders just before nearLeaders is recomputed. It looks only right of the shaft, so rooms with left set are skipped. For each pair it requires different spans and the same aboveGround. The two must sit at one point: same way, same ends, same shortOf, and equal EndX. Their followed paths must also be Near by m_weighings. The fix has two steps. First one leader leaves the row: its run goes kFollowedGap up to 2·kFollowedGap off the stayer's row, on its text's side of the column. The later callout tries sinking first, then the earlier one tries rising, which keeps the runs in column order. Then Stagger combs the ends still sharing the row. I considered calling Stagger over every group, but that could disturb combs elsewhere that are already fine. So Stagger gains an optional `only` index, defaulting to SIZE_MAX, that limits it to the chain containing the stayer. The declaration in the header changes with it, and existing callers keep their behaviour.

Moving one run can crowd the others on its side. I collect the callouts of the mover's way and ground side that lie at or beyond its old row, excluding the stayer's span. I sort them by row in the direction of travel and step each one on to a gap past the previous, stopping once one is already a full gap clear. The mover's span-mates that also sit at the same point move with it, so both labels of the span share the new run.

For each candidate I mark every callout whose row, shortOf or leads changed. Each moved leader must stay on its side of groundY: above-ground rows must stay below groundY, below-ground rows above it. Its path must cross no text. It may touch a line only if it already did before the move. The candidate is taken only if NearLeaders over the moved set comes out strictly below the count before. Otherwise the plan stays as it is, so the pass can never make things worse. I try comb steps of kFollowedGap and 2·kFollowedGap.

There are a few edge cases. Above-ground and below-ground pairs never mix. Pairs of the same span are left to the existing code. A candidate row that runs into the ground is rejected. The `done` flag ends the search for a pair at the first acceptance. I should check afterwards whether later pairs need re-testing against the updated plan, since atOnePoint reads the live plan and probably picks up the change.

The test should cover the seeds that show this with ExpectLeadersFollowed. Seed 830 goes in twice, a squat pane and a flat pane. Seed 920 is an oval in a short window with a supports' line just below, which checks the line guard. Seed 118 has the pair below a supports' distance's text, which checks the text guard. Seed 1562 is the fanning case. The existing combed-row test must keep passing, which confirms that Stagger without `only` is unchanged.